The service does not take LAN pages over UDP, and it does not watch the PDW log folder for new pager output. Both are needed so the daemon can receive pages from the network and from PDW while it runs. A port whose bind fails should be stored as disabled (-1) for the next start.

Today the service owns a single TDirMonitor, the settings watch, and ServiceStart configures it straight from whatever thread runs the start routine. I want two more main-loop objects as members: a second TDirMonitor for the PDW log folder and a tLanListener for UDP input. Both take the MainLoop reference in the constructor, the same way DirMonitor_ does. These objects belong to the event loop, so their setup should run on the loop thread. Start runs off that thread, which is why I am adding OnMainThread. It runs fn at once when already in the loop thread. Otherwise it posts fn and blocks on a promise, so an exception thrown in fn comes back to the caller.

The settings watch setup moves inside OnMainThread as well. WatchPDWFolder is a small wrapper so the PDW watch can be set up from START, and probably from settings changes too. The destructor has to turn both new members off after Join, and cancel the connection timer. The end-to-end tests should pin down these cases:
- A taken UDP port leaves -1 stored in the settings file.
- The heartbeat reports the port as Enabled.
- Editing the settings file turns the LAN listener on.